The printed report (the PDF "relazione") of a continuous beam leaves out the load-combination work entirely, even when the combinations have been calculated. A reader cannot see the load cases with their category and psi factors, the partial coefficients, the combination rules used, the per-span and per-support envelopes for each combination type with the governing combination, or the deflection checks against their limits. For a design report handed to a checker this is a real gap. The report should include a section covering all of this whenever combinations are present, and should stay unchanged otherwise.

The report is built by DocumentoRelazione from a list of BloccoDocumento, using Sezione, Riga and Tabella. Grids become tables through TabellaDaGriglia. The helper TabellaContinua uses that with a fixed width argument. Nothing in this builder looks at combination results. On the form side, TestiRelazione now carries a TestiCombinazioni filled by TestiCombinazioniDaForm. It holds grids for the cases, the coefficients, per-combination envelopes (spans and supports), and deflections, plus formula and governing-combination lines. Presenti() reports whether there is more than a header row of cases. The data exists, but the PDF never prints it.

These grids differ a lot in shape. The cases table has a long category column and short psi columns. The deflection table has nine columns with a text outcome at the end. A single uniform width would squeeze or waste space, and TabellaContinua's fixed width is no better. So I will add a small helper, TabellaLarghezze. It starts from TabellaDaGriglia and overrides Larghezze per column, only for indices that exist on both sides. It also flips ADestra to false for the textual columns given in a list, bounds-checked. Numbers stay right-aligned by default.

A separate function, SezioneCombinazioni, emits the section. It adds a heading, the cases and coefficients tables, and the formula lines. Then, for each envelope, it adds the span table and the support table, each only when it has more than its header row. Their captions state units from UnitaRelazione: M, V, R and x in the window's units. The governing lines follow, and finally the deflection table if it has data rows. Guarding each grid on Righe() > 1 covers cases where, for example, a foundation or a single span yields an empty support or deflection grid. I call it after the existing results tables and before the diagrams, and only when t.Combinazioni.Presenti(). An uncalculated model therefore produces exactly the same report as now.

Text containing ≤/≥ is already converted by PerRelazione on the form side, so the PDF font is not an issue here. A test should build a DatiRelazionePdf with calculated combinations and check several things. The section heading and the case rows should appear. Envelope tables should be omitted when their grids hold only a header. The whole section should be absent when Presenti() is false. The left/right alignment of the named columns should also be pinned.